A model description file can hold a real too small for a double, such as 1e-400 or -1e-400. Formatted input reads such a number as zero with its sign, and the model file reader should do the same. Today it probably refuses the file or reads the wrong value, so the model fails to load or gets misplaced.

The model file reader builds each part's translation from text tokens, and those tokens pass through the shared real parsing. That parsing probably treats an underflow past the double range as an out-of-range error, the same as an overflow. The result is that a model with "1e-400" in a translation is rejected. Formatted input instead reads such a value as zero and keeps its sign. I want the underflow case fixed in the shared parser (parseReal, parseFloat, scanReal) and not patched in each reader, because the mesh reader and the settings readers go through the same path. Overflow such as 1e400 must still be refused.

In the reader test I put "1e-400" and "-1e-400" at tokenAt(1, 7) and tokenAt(1, 8), then read the file. The test asserts that a description results and that part 1's translation[0] and translation[1] equal 0.0f. It also checks std::signbit on translation[1], because equality alone cannot tell -0 from +0.